When our Markdown writer emits list items, every item gets the "- " bullet. That means ordered (numbered) lists cannot be written and come out as plain bullets, so the order a source document implies is lost. Items should be able to carry a number marker such as "1. ", while the existing bulleted output stays as it is.

Right now `MarkdownWriter::addListItem` trims the text and skips it if it is empty. It separates the item with "\n" when m_inList is set and "\n\n" otherwise, indents by two spaces per level with the level clamped to 0..8, and then always appends "- " before the item. The bullet is hardcoded, so callers have no way to ask for "1. ". I will add a `marker` parameter that defaults to "- " in the header. Every existing caller then keeps its output unchanged, and only the place that is building an ordered list needs to pass something like "2. ".

The marker is appended verbatim. The caller therefore supplies the trailing space and does the numbering itself, and the writer stays stateless about counters. The header comment has to describe the new parameter. A test should check that the default still gives "- item", that a "1. " marker is placed after the indentation, and that consecutive numbered items still share one block.